When a staff's measure is left out because the reader cannot hold it, the warning names the measure only by its position in the part. Scores often number measures differently, for example a pickup numbered 0. The user then cannot match "measure 1" to what the score prints. The warning should also give the score's own number when it differs from the position.

Today PlacePart collects the left-out staff measures in leftOut, keyed by staff and 1-based measure position. For each one it builds the text as Where(part, staff, measure), then ": ", then the problem, then the note that the measure is left out and kept as written. The measure's "number" attribute in the source is never read. So a pickup numbered 0 is reported only as "measure 1". I will look up part.measures at index where.second - 1, read its number attribute, and insert " (numbered N)" between Where's text and the colon. I add it only when the number is non-empty and differs from std::to_string of the position. That keeps the common case unchanged and avoids a redundant "measure 3 (numbered 3)". I put this at the warning site, not in Where, because Where probably serves other messages, and it needs a separate look whether those should carry the printed number too. The structured staff and measure fields stay as position values.

In the test I turn the maxima case into a pickup with number="0" and expect "measure 1 (numbered 0): a note value of 32768 units". The shared prefix check has to drop its trailing ": " so it still matches this case, and every other case stays as it is. The test should also confirm that w.measure is still 1. A non-numeric number such as "12a" simply passes through as text.